Poll results show the winning driver's details (team, picture and so on) from the season's latest driver list, not from the list in force at that race. A driver who changed team or number later gets wrong details on earlier races. Each race should use the driver list as it stood on that race's day.

Today seasonDrivers walks every session folder that has a DriverList.json and lets later lists overwrite earlier ones through insert_or_assign, so the season's last list wins for everyone. producePolls builds that map once, before looping over the races, and then looks up each race winner in it. I want the lookup to depend on the race's date. I'll replace it with seasonDriversAsOf, which takes a day string. The session folder's last path component starts with its date, for example "2023-03-05_Race". I compare that prefix with the day as strings. A session held on or before the day overwrites, as it does now. A later session only fills in numbers that are still missing, using try_emplace. That way a driver who first appears after the race, such as a replacement, still resolves through the earliest later list instead of dropping out.

This relies on sessionFoldersWith returning folders in date order, which I should confirm. It also assumes the folder name ends in a slash, because I search backwards for '/' starting at size minus 2. The header comment and the producePolls call, which now runs per race using race.value("date", ""), change along with it. With an empty date every session counts as held on or before it, so the latest list wins, as it does now. Tests should pin down which list wins around a mid-season team change, and that a later-only number still resolves.